The command line reads its arguments strictly left to right, and the first help, version or wrong argument decides. So `--help` placed after a stray argument yields a usage error instead of the help. It also seems to need its own knowledge of Qt's standard options and their values. I want help and version honoured wherever they stand, still without a display. Qt should be the only judge of its own options, and anything it leaves behind should be a usage error that names the first such argument.

Today `CommandLine::read` walks argv before any application exists and stops at the first help, version or bad argument. It also has a `MissingValue` error, so it probably mirrors Qt's standard options, including the ones that take a value. Then `unexpected` reports a single argument that QApplication left in argv. Mirroring Qt's option list means the list can drift from what Qt accepts. The left-to-right rule also lets an earlier bad argument hide a later `--help`.

I'll split the work into two steps. `helpOrVersion` scans all of argv for -h, --help, -v or --version, and the first of these decides. Otherwise it returns Run, and it needs no display. After QApplication has consumed its own options, `judge` takes `QCoreApplication::arguments()` with the program name first. Anything beyond the program is an error, and the first leftover is the one named. With that split, `MissingValue` has no job, so I'll drop it. I'll also document that `answer()` returns 0 for Run and prints nothing, since main will probably just return it. The caller in main has to change to the two-step flow. Any translation strings for the missing-value message need a look. Tests should pin down:
- help after an unknown argument still wins;
- version before help gives version;
- `judge` with only the program name gives Run;
- `judge` with several leftovers names the first;
- `answer` gives 2 for an error and 0 for Run.